The tests for reading numbers from spreadsheet text, and for the conversion warnings file, are long and spread over many small cases. The big table lists the value and change flag for all five modes on every row, even when every mode agrees. Related checks sit in separate small tests: mode one's single repair, the ninety-character limit, blank stripping and missing-text detection. The file should be shorter and easier to read and extend. It must still pin down the same behaviour per mode and the exact lines of the warnings file.

Today each row of `tricky_inputs()` spells out a value and a change flag for modes 0 through 4. More than a third of the rows repeat the same pair five times, such as "2.5", "*", "1e400" and "+4". Those repetitions hide the rows where the modes really differ. Several tests outside the table check one or two behaviours each. Mode one's repair limit, the ninety-character cut-off and the caller's missing value could sit next to the checks they belong with.

I am changing the row shape. Each row carries a vector of values and a short string of change digits. A one-element vector or one-character string means every mode agrees. Otherwise there is one entry per mode. The lookup picks index 0 when the vector has size one, and otherwise the mode. For the flag, `row.changed[1]` is the terminating zero of a one-character string, so the same index trick works without a length field. The flag digits come from subtracting '0'. This keeps the table as data and avoids a second struct per mode. I rename `CEIL` to `C` so the rows fit on a line. `<cmath>` is not used, and `<tuple>` is needed for the tuple-based case lists.

The mode-one checks and the ninety-character check fold into the end of the table test as short loops. "1O" gives 10, "(5" gives 5, and "lOO" stays missing under mode 1. Eighty-nine zeros plus "12" read as 1 in modes 0 and 3, because the 2 is the 91st character. Blank stripping and missing-text detection merge into one fixture test. The stripping cases become tuples, with the in-place case kept. The missing-text cases become tuples that carry the missing-value text too. Each case writes `vxs_xls_mv` itself, so the "*" and "NA" cases no longer depend on what an earlier line set. One catch: the last case leaves "NA" in place. Nothing later in this file reads it, but I should check whether other test files assume "*".

The empty and absent text checks join the below-missing-value check in one test. Their comments say the caller's missing value comes back, the flag stays untouched for empty input, and a null flag pointer is allowed. The separate "abc" against -99 case goes, because "-150" covers flagging a value below the caller's missing value. In the warnings fixture I write SetUp and TearDown on one line each. TearDown resets the file name through the existing `name` helper instead of a separate snprintf.

For the warnings file I merge the twelve-significant-digit case into the first test. One expected text then covers the header, the row-number padding, "*" for missing values, and formatting such as 1234567.89123 and 9.99999e+307. It also still shows that old contents are replaced. The no-file-until-first-warning test and the unwritable-path test become one. That test shows reading alone creates no file. It shows a bad directory leaves `vxs_warn_out` null, and a good name afterwards writes normally.

The main thing to get right is that every value and flag per mode survives the move. I must compare each old row against its compressed form. That includes the mixed flags, such as "10001" for " 3 " and "2.5 kg", "11101" for "12abc", "1.2D3", "2.5kg" and "0x10", and "11100" for "1e". The SCOPED_TRACE with text and mode stays, so a failing row is still easy to find.